The crash-report end-to-end tests only cover a plain access violation, a plain plug-in crash and the configuration switch. They do not cover the harder crash endings the handler is supposed to survive. These are: a crashed thread holding the heap lock or the loader lock; stack overflow on the main thread and on a later thread; libraries loaded or freed after start-up; filters that continue past a fault; heap corruption; abort(); a plug-in crashing in getPlugin; and a main thread that exits without ending the process. I want tests that pin the report, the minidump, the reason given when no minidump is written, and the exit code in each case, so later work on the handler cannot quietly freeze the process or lose reports.

Today the fixture has a helper, expectOneReportThenTheFilterBefore. It checks that the exit code is the host filter's, that the output contains the fixed hostFilterLine and the "filter replaced" line, that there is exactly one report with a timestamped name, that there is exactly one minidump with the same stem, and that the report carries the start-up log line. The helper bundles the minidump check with everything else. The fixed filter line also assumes every crash is an access violation that the reference host prints the same way. Neither assumption holds for the new cases.

So I split the helper. expectReportWithoutMinidumpThenTheFilterBefore does the report-and-filter checks and takes the expected filter line as a parameter, defaulting to hostFilterLine. expectOneReportThenTheFilterBefore calls it and then asserts one minidump with the matching stem. It also asserts that the report names that minidump. The handler now says why a minidump is missing, so I add minidumpLine. It finds "Minidump", expects that section to be the last one of the report (the header plus one line), and returns the line under it. Some tests then compare that line to a file name and others to a reason. The positional check is deliberate: if the section moves or grows, I want to hear about it.

The held-lock cases are parameterised rows, heap-lock and loader-lock. Each expects no minidump, the access-violation line at address 0x10, and the exact reason text naming the 3 s wait. The point to pin down is that the crash still reaches the earlier filter, because the dump attempt gives up and does not hang. Stack overflow runs on the main thread and on a later thread. It expects the 0xC00000FD host line, a report with frames in hxza_crash_host.dll, and a dump whose exception code is the same. Heap corruption expects the report before any filter and no dump, with its own reason. abort() expects exit code 3 and a dump, and one of frames 1 through 7 should reach the host DLL beneath the C runtime frames.

For late modules, the fault and the first two frames should lie in LateModule.dll, with the third in the host. Between "Modules" and "Last log lines", LateModule.dll should be listed and UnloadedModule.dll should not. The two continue-filter rows expect exit code 0, the "went on past 2 faults" output, and no files written, which checks that the loader does not report exceptions that someone else handled. The main-ends rows run with crash reporting on and off and expect exit code 7 and no report, so the loader's thread cannot keep the process alive.

The getPlugin case needs offsetInPlugin to accept another DLL's file name. I give it a defaulted parameter so existing callers stay as they are. The test checks that the fault address is tagged "[plug-in]", that its offset lies within 0x40 bytes of crashInGetPlugin, and that the plug-in list shows "(before getInfo answered)" next to the file name.

These tests depend on new host scenarios and test DLLs: heap-lock, late-module, CrashInGetPlugin.dll and the others. Those probably need adding to the crash host and the build, and their exact printed lines need checking. A shared caseName lambda names the rows for the parameterised suites.